The platform layer has two ways of asking whether something is on a fixed local disk. One takes a device number and one takes a string path. The device-number form misjudges files on btrfs subvolumes, whose device numbers the mount table does not list. The path form takes a raw string instead of a filesystem path.

I want one clear question, asked of a path, that tells whether it sits on a disk that stays in the computer. Removal eligibility and quarantine placement depend on the answer. The tests should be updated to use it.

Today `is_fixed_local_device` looks up a `dev_t` by matching non-pseudo mount entries with `makedev(major, minor)`. `is_fixed_local_path` takes a `std::string`, rejects it if it is empty or doesn't start with '/', and asks the mount cache about the covering mount. The device lookup is the weak one. A btrfs subvolume file reports a device number that no mount entry shows, so the lookup returns nothing and the file counts as not fixed. The path lookup through `covering_mount` already handles that case. Keeping both invites callers to pick the wrong one. So I am dropping the device entry point together with `kind_of_device` and `kind_locked` in `MountCache`. The single `is_fixed_drive_path` takes an `fs::path`, which lets callers such as the exact-detection test pass `root_` directly instead of `.native()`.

Relative paths must still answer false; I'll test `path.is_absolute()` in place of the first-character check. In the drive-list test, the old check did a `stat` of `/proc` and passed the device number. The replacement asks about `/proc/self` as a path, which should resolve to the proc mount and be rejected as pseudo. That test still covers "/" and "relativo". The namespace test that mounts tmpfs on a new folder has to keep showing that the answer flips to false once the RAM disk covers the target. That means the cache must refresh when the mount table changes. I will update the header comment to explain the btrfs reason and the link to `covering_mount`.